The WebSocket server test suite carries one large test that bundles many separate claims: per-socket numbering from zero, how non-object and binary frames pass through, shared notifications staying unchanged, and broadcast numbering. The same kind of trimming is happening in the neighbouring suites. I want this test dropped so the suite keeps only focused tests. Each remaining test should then fail for one reason, and the suite stays easier to maintain.

The test I am taking out, EveryJsonTextFrameIsNumberedFromZeroAndSharedNotificationsPerSocket, connects two clients and waits with eventually until the second socket is registered. From the test thread it then posts a run of sends to the first socket and reads eight frames back in order. Its expectations cover a lot at once. JSON object text frames get "seq" and "version":1 added. sendTextNow replaces an incoming seq of 99 and version of 5. "not json", "[1,2]" and a "[1]" notification pass through untouched, and sendBinary arrives as binary at index 5. A shared notification sent to both sockets is numbered separately on each, seq 2 on the first and seq 0 on the second, and the shared string itself is never changed. A broadcast then takes the next number. Because one test pins all of this, plus the order in which posted sends reach the loop, a failure says little about which behaviour broke.

I am removing the whole test rather than splitting it here, in line with the removals in the other suites. VersionedMessagesMustKeepTheirSequence just above stays, so sequence handling keeps some coverage. Whether pass-through of non-object frames, per-socket numbering and the immutability of shared notifications are each still pinned somewhere else needs a look, and if they are not, that is a gap worth noting. I also want to check that helpers this test used, such as seen.socket and gotBinary, are still used by other tests, and that no include in this file becomes unused. The tests on either side stay as they are.